When a capture in the host window is cancelled, fails or stalls, the host only stops answering the controller. The controller stays alive and may still have a turn or a picture request scheduled, so the turntable can keep moving after the user has given up. The plug-in contract has no abort, so the host needs some other way to truly abandon a capture and be ready for a fresh one. Two smaller problems as well: long log lines scroll sideways, so screenshots cut them off, and a failed screenshot does not say why it failed.

Today onCancelCapture sets m_cancelled, disables the cancel button and stops the session with a message saying the host simply stops answering the controller. onCaptureDone returns early for success or cancellation and otherwise logs the failure. The controller created in HostSetup survives all of this. A turn or a picture request it already scheduled can still fire, and the next capture runs on a controller that may still be mid-sequence. The settings widget is built once in the constructor and kept in a plain QWidget pointer, together with a hint label that no member keeps.

The contract gives me exactly one lever: deleting the controller. That sends the turntable its disable command, and nothing the capture scheduled acts any more. So HostSetup gets a renewController that deletes the controller and registers a new one the way open() did, with the settings the store holds. It returns false with errorString() when no controller comes back. On the window side, renewController calls it, rebuilds the settings widget, enables Save and Start only on success, logs what happened and, on success, resets the progress. I trigger it from onCaptureDone for every non-zero status, cancelled or not. I do this through QTimer::singleShot(0, …) rather than directly, because the end of a capture may be reported from inside one of the controller's own signals, and deleting the sender there would pull the object out from under its own call stack. The cancel message becomes shorter, since the log line from the renewal now explains that the turntable got its disable command.

Because the controller owns nothing the host shows, but the host owns the widget it handed over, a new controller means a new widget. I move the construction out of the constructor into showSettingsWidget. It deletes the old widget and the old hint, asks the current controller for a widget, falls back to the "no settings widget" label, applies the same window-flag and event-filter treatment, and adds it to the layout of a kept m_settingsBox. The widget and the hint become QPointer members, so deleting them twice, or deleting what is already gone, is harmless. The constructor just builds the group box with its layout and calls showSettingsWidget.

The edge case is a renewal that fails. Then controller() is null. showSettingsWidget must cope, so it falls back to the label and shows the no-turntable hint when the widget counts as empty. resetProgress must not dereference it either, so it uses a range of 1 when there is no controller. The buttons stay disabled so nothing can start on a null controller. I should still check the other uses of m_setup->controller() in this window for the same assumption.

Two smaller fixes ride along. I switch the log view to WidgetWidth wrapping so a screenshot shows the start of every line. I save the screenshot through QImageWriter so a failure can report writer.errorString(). I also iterate a const copy of findChildren instead of the temporary.

Tests should pin several things. After a cancel, the turntable receives its disable command and no further turn commands. A fresh controller is in place with Save and Start enabled. A stalled or failed capture renews in the same way. A failed renewal leaves the buttons disabled and logs errorString() without crashing in resetProgress. After renewal, the settings box holds exactly one settings widget.